The source under the Views controls has drifted from the project's formatting conventions. The include order is not alphabetical, closing-namespace comments use one space before the // instead of two, and some long calls are wrapped by hand rather than to the column limit. The files should match what the formatter produces, so that later diffs stay clean and reviews are about behaviour, not whitespace.

In the checkout control, AmountEntry.h is included before App.h, so the project headers are not in sorted order. Both the anonymous namespace and ZOLT::Win10::Views::Controls are closed with a single space before the comment. The shortfall message in ContentDialog_PrimaryButtonClick builds its text with tr(...).arg(...) across three hand-aligned lines. None of this affects behaviour: the same text is set on txtCashMessage, args.Cancel is still set, and the early return is unchanged. What is needed is the layout the formatter gives. I will move App.h first, use two spaces before every closing-namespace comment, and let the setText call break after the opening parenthesis, with both FormatMoney arguments on one .arg line.

The headers and other sources under Views need the same treatment, so I am formatting them in the same pass rather than fixing this file alone and leaving mixed styles. That covers trailing-comment alignment on struct members, constructor initializer lists one per line, chained .arg calls split when too long, and connect calls joined when they fit. I am not touching any logic. There is nothing new to test. A build plus the existing checkout tests, if there are any, should show identical behaviour, including the short-cash message text and the dialog staying open.